A `Theme` setting that names a file outside the theme folder, or that uses an old form like "Themes/night.ptx", or a name whose letter case differs from the file on disk, does not load. Such a theme also cannot find its own pictures and folders, because those are always looked up in the theme folder. Users lose their theme and fall back to the default. Any theme the setting can reach should open. Its pictures should resolve next to the file when it lies outside the theme folder.

Today `ApplyTheme` turns the name into a file with `ResolveFile(themeName, settings_.Dirs.Themes)`, which looks only under the theme folder. It always sets `ThemeReadOptions::ThemeFolder` to `settings_.Dirs.Themes`. `ApplyThemeFromSettings` rebuilds the same path to build its error message. So a theme stored relative to the data or settings folder, or as an absolute path elsewhere, or in the wrong case, misses. Even when the file is found, its relative picture paths point into the wrong folder. I will call the settings-level `ResolveThemeFile(name, settings_.Dirs)` in both places. It tries the theme folder, then the data and settings folders, and matches each path step without regard to case when the exact name is missing. That keeps one resolution rule shared with `LoadSettings`, which now normalises the stored name once. The alternative is widening `ResolveFile` here, but that would split the rules.

For the read options I will use `theme::ThemeFolderOf`. It returns the theme folder when the file is empty (the built-in theme) or starts with that folder; otherwise it returns the file's parent directory. That means I need to include "theme/theme_list.h". The prefix check is a plain string compare, so a file reached through a differently spelled path to the same folder would get its own directory, which probably still works. In `ApplyThemeFromSettings`, the error text should keep matching `file`, so both call sites must resolve the same way. Tests should cover a relative "Themes/x.ptx" name, a case-mismatched name, and an outside file whose pictures load from beside it.